Each outfit, hair colour and skin tone file name is typed out separately in several places: the content test helpers, the generator tool, and the app's scene loader. Each place keeps its own copy of the model names and picture lists. Adding or renaming an option means editing every copy, and the copies can quietly drift apart. There should be one authoritative catalog of these names that every part reads from.

Right now the content helpers declare kModels as four hard-coded model names. They also keep a flat kPictures array of seventeen file names with a sizeof-derived kPictureCount. The generator tool keeps its own kModelNames, kOutfitFiles, kHairFiles and kSkinFiles, and the tests spell mask names out literally. Once the catalog header exists with kOutfitModels, kSkinTones, kHairColours and kOutfitClothes, I'd rather derive the picture list from it than keep a second hand-maintained table. I'll build a std::vector<std::string> in an immediately invoked lambda. It starts with the one shared hair mask, taken from kHairColours[0].mask. Then it loops over kCatalogOptions and appends the skin picture, hair picture, outfit mask and outfit picture for each option. kModels becomes an alias of kOutfitModels in the header.

The order differs from the old array, so nothing should rely on it. The count should still be seventeen for four options. The hair mask appears once, so this relies on every hair colour sharing one mask, which I should check. Callers of kPictureCount have to switch to range-for. A static_assert in the generator should keep kOutfitCount equal to kCatalogOptions. The determinism and decode tests should still cover every file.